Two gaps in the exercise screen. First, the learner cannot see how far through a variant they are. Show the current sentence and the total, such as "3 / 10", in the bottom panel. It must not cover any button.

Second, resizing the window, for example un-maximising it, leaves the sentence laid out for the full screen width. Lines get cut off and the pointer, answers and an open rule no longer match what is shown. After a resize, the sentence should re-wrap and centre in the visible box. The check point, its answers and any marks should stay the same. An open rule should move with its cell.

Today `TExampleLayout::LayOut` sets `PictureWidth` to the screen width. `LeftMargin()` then centres the lines on the screen, not on the box that shows them, so in a window narrower than the screen the right-hand part of every line falls outside the viewport. The line width and the picture width are set only when an example is laid out. `TfrmMain::FormResize` moves the answer buttons, Accept, Cancel, Further and the frame, but it never touches the sentence. The cell position, mistake marks and a rule that is up all keep the geometry of the old size.

The obvious fix of calling `LayOut` again on resize is wrong. It resets `CellX`/`CellY`, clears `MistakeMarks`, and rebuilds `DisplayText` from the source text, so characters already closed up by `RemoveAt` would come back. I plan to split the sizing part out of `LayOut` into `Fit`. `Fit` picks the picture width, using the box width when it is positive and smaller than the screen, wraps the lines, and decides on the scroll bar and top margin. `LayOut` keeps the reset of the cell and marks. A separate `Reflow` calls `Fit` and then recomputes each mark from the text position it records. For that, the cell arithmetic in `Locate` moves into a `CellOf(p, x, y)` helper, and `Locate` remembers the display position in `CellAt` so a mark can carry it. Because `DisplayText` is left alone, nothing closed up reappears.

On the form side, `FormResize` needs to ask the session to re-flow and re-place the sentence, pointer and answers. I'll route that through a `Resized()` on the session, though I still need to check how that should re-locate the cell and lay the answer buttons out again. If a rule is up and the session is answering, the form shows the rule again at the new `CellX`/`CellY`. One edge case: a box too low for the lines now needs a scroll bar, and it must go away again when the window returns to full size.

For the progress display I add a label on `panTest`, in white bold type and transparent to the mouse. It sits at the panel's left edge, x=12, vertically centred in the panel's height. I expect neither the answer buttons, which are centred left of Help, nor Accept, Cancel and Further to reach that far left, but a test should confirm it. The text comes from a free `ProgressText(index, count)`. It returns an empty string for a negative index or a zero count, and "i+1 / count" otherwise. It is set in `ShowExample`, and the label is placed again on every resize.

Centring on the box changes existing expectations. The `CellAndCentring` test's margin and `DrawExample`'s picture width become based on 23*16 instead of 640. A new layout test should reflow a one-line sentence with a closed-up "@" and a mark into a 272-pixel box and check four things: the two wrapped lines, the cell and mark coordinates, that `DisplayText` is unchanged, and that the scroll bar toggles with height.

In the form tests I'll walk a whole variant. At each new example, the label should read the right count, be visible, overlap no visible answer, Accept, Further or Help button, and lie below `scbExample`. After a wrong answer opens the rule, I'll resize to 900×600 and check these:
- the box height is 600-108;
- no line exceeds the viewport, and the picture width equals `imgExample`;
- the check point and `ButtonAnswer()` are unchanged;
- with a single alternative, `fbtnAnswer2` sits at `fbtnHelp->x()/2 + 8`;
- Exit sits at 900-130-6;
- the rule was shown again at the mapped cell, with the box's size.